On Windows, a salvaged output file can come out Hidden or System, which makes it invisible in Explorer. Its read-only mark also does not reliably match the fragment's. Output files should always be visible and read-only exactly when the fragment was. This should hold however the file was placed: same-volume move, cross-volume move, or copy.

Today the Win32 Fill reads the attribute bits from the handle info but does not keep the read-only bit, so nothing records whether the fragment was read-only. Outputs get whatever attributes the rename or copy leaves. A moved file keeps Hidden and System, and a copy inherits what the temp file had. I'll record the read-only bit in FileInfo during Fill. I'll also add a Sys hook that Win32Sys implements by calling a win32 helper. That helper clears Hidden and System, sets read-only from the fragment, and leaves every other settable attribute alone. The POSIX side does nothing.

The ordering matters in the cross-volume move. If I mark the copy before the fragment is removed, a read-only copy could not be taken back when removing the fragment fails. So I mark it only after removal succeeds. A failed mark does not undo an output that is already whole and in place. When EACCES comes from a read-only fragment, I'll report a distinct reason, since "access denied" alone does not say why. CopyToTemp must also hand back the fragment's FileInfo. Tests should cover a hidden read-only fragment through each path, and a cross-volume move whose fragment cannot be removed.